The simulator has no phone line today. When the program places a call, nothing shows it: no call screen appears in front of the program, nothing is logged, and a script cannot end the call. Scripted tests of calling features need to see the dialled number and to hang up. Hanging up should work the way a user would do it, by tapping the call screen's red button or pressing End, and also through a script command, `hangup`.

Right now the Simulator's Phone holds the display, clock, device data and contact dialogs, but it has no emulated telephone. The program's services never receive one, so a dialling app has nowhere to place a call. Touch and key input goes either to the program's active window or to the home-screen tile. I want the telephone to live on the shared Phone next to the clock, so that it outlasts a single Process the way the contacts do. Its dial events should go to the output stream, and it should be given to the program through the services. While a call is in progress, the window needs to be covered. Input should then be routed to the shared call-screen input handler before anything else, in display pixels as the home screen uses. Without that, taps would leak through to the program.

I plan a private call_screen_shown() helper that asks the phone-screen state whether the call screen is up. I also plan a settle_call() step, and a public hang_up() for scripts, plus an accessor telephone() for tests. The desktop host needs its own telephone as well. Tests should pin down that a dial prints "dial <number>" and that tapping the red button ends the call. They should also check that touches during a call never reach the program.